The contact-sheet command writes each page image straight to its destination. If that write fails partway, for example because the disk is full or the process is interrupted, it can leave a truncated or corrupt file over an existing one. Pages should be written reliably, and a failure message should explain why the save failed.

Right now RunContactCommand paints each page into `sheet` and calls `sheet.save(path)`, which lets QImage write directly to the final path. A failure can leave a partial file there. The only report is "Can't save file!" plus the path, with no cause. The project probably already has `SafeFile::Write` in platform/SafeFile.h, which takes a path, a byte array and an error string. I still need to confirm that it writes atomically and fills in `error`. To use it, I encode the page to PNG in memory through a QBuffer wrapping a QByteArray, then hand those bytes to SafeFile::Write. This keeps the write path the same as other writers rather than adding a separate temp-and-rename step here.

The encoding is now fixed to "PNG" instead of being inferred from the file suffix. I need to check that PagePath always produces a .png name. If encoding fails, `error` stays empty, so the message ends with a blank line. A test should save a multi-page sheet and check that each file is a valid PNG. It should also point the output at an unwritable location and check that the failure message includes both the path and the reason.